When the settings store opens its settings file, the file is parsed once just to check for damage, and that parsed result is thrown away. The file is then read again for the options. It should be read once, and the store's later reads should come from that single copy.

Today SettingsFileDamage builds a local TIniFile, loads it, checks ParsedWhole, and returns a reason or an empty string. The caller then discards that work. In SetINIFolder the settings reads that follow, probably through Document(), read the file again. ProbeDataFolder also loads its own TIniFile after the check. That double read is wasteful. It also leaves a window where the file checked is not the file used. I'll have SettingsFileDamage take a TIniFile by reference and reset it on entry, so a missing or empty file leaves it blank. When no damage is found, SetINIFolder stamps the file before the check, keeps the parsed copy as document_, sets documentStamp_, and marks documentRead_ only if the stamp says the file exists.

There are edge cases. When the file is not parsed whole, document_ now holds a partial parse. So KeepDamagedSettings must clear document_ every time, not only when the move aside fails. When ProbeDataFolder finds no damage, it can reuse the loaded copy and drop its second Load. A test should check that the store takes its values from the first read, and that a damaged file leaves defaults in memory.